The user file holds the passwords, but today it is kept to its owner only when it is first created. A file copied onto a station with the usual mode, readable by group or everyone, stays that way through appends, through rewrites, and from one start-up to the next. Every write of the user file, and every program start, should leave an existing file readable and writable by its owner alone, with its content unchanged. When there is no file, start-up should not create one. A write whose narrowing fails should report failure.

Today AccodaUtente checks whether the file exists before opening it. It sets PERMESSI_FILE_UTENTI only when the file is new, and it ignores the result. ScriviRigheUtenti passes the same permissions to RiscriviFile. Because a rewrite keeps the old file's permissions, a 0644 file stays 0644 after it. Nothing at start-up looks at the file at all. So a plant copied from elsewhere keeps whatever mode it arrived with.

I'll add ProteggiFileUtenti. It returns true when the file is missing, so it never creates one. Otherwise it narrows the file to PERMESSI_FILE_UTENTI. Before comparing, it masks out the ReadUser/WriteUser/ExeUser bits, because those repeat the owner's bits when the station owns the file. With the mask, an already-narrowed file skips the call instead of being chmodded again. ScriviRigheUtenti calls it first and fails if it fails. AccodaUtente sets the permissions unconditionally after opening and returns false if that fails, before anything is written. CaricaSequenza calls it right after CaricaChiavePassword, discarding the result: a file that cannot be narrowed shouldn't stop the program from starting, and the next write will refuse anyway.

The unit test should loop over append, rewrite and the start-up call, each starting from 0644, 0666, 0640 and 0400. Each case must end at exactly 0600, with the bytes expected for that write: the appended record, the single rewritten line, or the original two records untouched. The 0400 case needs a close look. Append opens the file for writing before it narrows it, so I have to confirm that path still succeeds. A final check covers a missing file: the start-up call returns true and still no file exists. A program-level test should copy the sample's Password.Lst at 0644, run start-up, and find it at 0600 with every byte kept.